Several lines in the file-locker UI tests, and a call in the file-locker form's locking code, are longer than the project's line-length limit, or are wrapped by hand in a way the project's formatter would not produce. A formatting check or a reformat of the tree would then flag or rewrite them. These places should match the formatter's output, so the files stay clean under automatic formatting and later diffs show only real changes. Behaviour must not change.

In the UI test fixture, the line that reports a failed CLI run puts the exit-code check and the whole ADD_FAILURE message on one line. The NameEditor helper returns its qobject_cast of the view's index widget in one long expression. In the test where another program deletes the item being renamed, the Cli call with the rmfile arguments and the loop that expects no open editor are each a single overlong line. None of this is wrong in logic. It is only wider than the configured column limit, probably the limit a clang-format style file sets.

I want the layout the formatter itself would choose, not my own wrapping, so that running it again leaves the files unchanged. That means the if-body and the for-body each go on their own indented line. The qobject_cast argument breaks after the opening parenthesis, and the Cli initializer list moves to a continuation line. In the form code, the RunWithOutcome call is aligned under its opening parenthesis and the lambda is deeply indented. I would rather let the formatter reflow it, so the call starts on the line after the assignment and the lambda body becomes compact. Aligning the old layout by hand would only drift again.

There are no edge cases, because the tokens stay the same. I still need to confirm that the test file builds and that the rename-outlives-change test and the locking path behave exactly as before. No new test is needed. The useful check is that the formatter reports nothing left to change in these files.